Each window builds its fixed-size, no-maximise frame from its own hand-written list of window flags. The four copies can drift apart, and nothing checks which title-bar buttons each window really ends up with. Every window should get the same fixed frame from one shared definition. Only the main window should show menu, minimise and close buttons, and the dialogs should show none. A test should enforce this.

Today TVisLisIngForm passes ActivatedWindow a hand-built set of flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. TPalChaForm, TConForm and TCadQuaForm spell out the same set. TCadIngForm uses Qt::Window and adds system menu, minimise and close hints. These flags are the only place the frame policy lives, so a slip in any one window would go unnoticed. The existing tests only check two flags on two windows. I want one helper, FixedFrame(type, TitleButtons), in ui/WindowFrame.h, so each constructor states its intent in one line. I pick an enum of allowed button sets over free flags so that a maximise button cannot be asked for by mistake.

The helper has to produce exactly the flags each constructor builds now, so that behaviour does not change. For TVisLisIngForm that means TitleButtons::None.

The test should loop over every window. For each one it should check:
- the window type;
- the presence of the customise, title and fixed-size hints;
- that FramelessWindowHint is absent;
- the exact button subset;
- that minimum and maximum size both equal the current size.

Since the dialogs have no close box, a second test should check what happens when the window manager sends a close request anyway. The window should stay open, and it should end only with the result of its own command. This close handling probably lives in code elsewhere and still needs a look.